The write-fault tests for settings files skip themselves when run as root, so root-run environments such as containers never check that a read-only folder or a read-only file refuses the write. They should run and pass as root as well.

Today `folderNotWritable` and `fileReadOnly` check `geteuid() == 0` and call `QSKIP`, on the grounds that root writes every folder and file. The skip message says these cases run in a separate unprivileged test. `readOnlyProgramFolderUsesPerUserCopy` in the INI test also checks `geteuid() == 0` and calls `QSKIP`, but its message says the read-only case cannot be made here. So a root run reports a skip where it should check that `expectRefusedWrite` holds after the folder is set to ReadOwner|ExeOwner or the file to ReadOwner. I could keep the skip and trust the unprivileged run. That leaves the root run with no coverage, so I want the checks to hold under root too.

The reason for the skip is that root ignores permission bits, so the write would go through. Probably the write path has to honour the owner permission bits itself instead of relying on the OS to refuse. That code still needs a look before I drop the guards. The tests should show the same three results for root and non-root: a refused write for the folder without write permission, a refused write for the owner-read-only file, and the fallback to the per-user copy. Once no other use is left, the include for `geteuid` can probably go.